In the plot window's tool bar, the slot 2 and difference 1-2 buttons behave differently from slot 1. Slot 1 toggles and shows whether it is selected. Slot 2 and 1-2 are plain push buttons with no state and no tooltip. The three stacked panel switches also look wrong. They are only 10 pixels high with no text or icon, so they are hard to read as switches, and their width is not fixed to the 30-pixel panel. I want all three solution buttons to work and show their state the same way, each with a tooltip. The panel switches should read clearly as on/off bars that fit inside their panel at every window size.

In setupUi, BtnSol1 is made checkable and starts unchecked. BtnSol2 and BtnSol12 are created with toolButton and left as plain buttons, so they cannot show that slot 2 or the difference is the active choice. retranslateUi gives BtnSol1 the tooltip "Solution 1" and gives the other two nothing. The intent is that a file read into slot 2 checks BtnSol2, and the plots show slot 2 only while it is checked. That logic needs checkable buttons to work. I make both checkable, add the tooltips "Solution 2" and "Solution 1-2", and leave a short comment that explains the rule. The code that actually checks BtnSol2 after a read probably lives elsewhere and still needs a look.

The panel switches BtnOn1 to BtnOn3 currently get a minimum size of zero and a fixed height of 10. Their width is left to the layout, so nothing guarantees they stay inside a panel that is at most 30 pixels wide. I fix both dimensions at once with setFixedSize. The width goes in a named constant, kPanelSwitchWidth, so the tie to the panel width is written down once and not left as a loose number. A fixed width of 30 plus the layout's margins could still overflow. I keep an eye on that, and the test checks containment directly.

With no text or icon, a default QPushButton at 10 pixels is barely visible. I could draw icons or paint each button myself. A style sheet on Panel102 is lighter and follows the palette: a thin dark border and a base background, with a highlight fill when checked. The margin narrows each button so the three read as separate bars. Disabled states get the mid palette colour for the border, and for the fill when checked, so the switches still show their state when the panel is disabled. Putting the sheet on the panel and not the application keeps it from leaking into other buttons.

A test should walk every plot type at several window sizes and check which selectors are visible. Wherever Panel102 shows, it should check that the panel is at most 30 by 30, that each switch lies inside it, is visible, at least 8 pixels high and 20 wide, and stacked strictly below the one before. It should also check that no tool-bar control overlaps another or is cut off by the window edge.